When an FTP archive download is cut short, the next run starts it again from the first byte, and an archive that an earlier run already fetched whole is transferred again. That wastes time and bandwidth on large files over slow links. A second run should carry on a partial FTP download from where the local copy ends, as long as the server still reports the same size. A file already complete should not be fetched again.

Today the FTP connection interface has a single `OpenFile(name)`, which opens a retrieve from byte zero. The server's SIZE appears only as the `ContentLength` of that open transfer. The crawler cannot ask for the size before deciding where to start, and it cannot ask the server to begin mid-file. So I am splitting the interface. `GetFileSize` returns an optional size, empty when the server gives none. `OpenFile` takes a `restartAt` offset, which means REST when it is non-zero. When the server refuses that offset, it raises `kRestartRefused`, so the caller can fall back to zero and not fail the whole download. I make the offset an explicit parameter rather than a default argument. Every caller then has to decide where the transfer starts.

In the curl-backed connection, `Start` now carries the offset into the settings. It also drops the bandwidth limit for requests that are not retrieves, because a SIZE query should not take from the file limit. This test file uses the old one-argument `OpenFile`. Its calls need `0` added so they still test a full read: the 70000-byte `y.zip`, the percent-named file, and the 550 reply for a missing file. The test for SIZE through `ContentLength` on an opened file should keep passing. Dedicated tests for `GetFileSize`, a restarted read, and the refused-restart error are probably still needed.